Tapping a character in the river puzzle should give the same feedback as dragging it. Today a tap that cannot board because the boat is full is refused with no explanation. A tap that takes a passenger ashore can show a refusal message that never happened. When a new task is opened, the previous task's message can still be on screen. Pupils should see the same words for the same refusal, see nothing when nothing was refused, and start each task with a clean screen.

The tap and drag paths should share one refusal rule. Dragging a character onto a full boat already shows "В лодке больше нет места" in the message popup. Tapping one is refused silently. I'll make the tap path show the same message through the same popup, not a second hand-written string, so the two can't drift apart. A tap that moves a passenger ashore is not a refusal and must leave the popup hidden. The stray popup on that path probably comes from a stale or misapplied check, and I still need to look at the code to confirm. Opening a task through app::openTask should hide any message left from before.

The test loads wolf-goat-cabbage and taps 0 then 2. A third tap, on 1, finds the boat full, and I check the popup is visible with that exact text. After hiding the popup, a tap on 2 takes the goat ashore: the boat holds one passenger and the popup stays hidden. Then board(2) refills the boat, board(1) drags a character where it doesn't fit, and the popup shows again. Finally, reopening a task file must leave the popup hidden.